The VXI-11 server keeps its own rules for naming devices and for turning a link's incoming bytes into SCPI lines and answers. Another transport that should give devices the same names (inst0, inst1, …, with a freed place reused and the other devices keeping theirs) and read messages the same way would have to copy these rules. They should live in one place, with VXI-11 behaving as it does now.

Today Vxi11Server holds a std::vector<ScpiDevice*>. addDevice fills the first null slot or appends, removeDevice nulls the device's slot so the others keep their index, serves checks for any non-null entry, deviceName gives "inst" plus the index, and named lowercases the requested name, parses what follows "inst", and bounds-checks the index. write carries a lambda that feeds bytes to the link's LineReader, reports a refused line as TooMuchData, runs each finished line on the device, and ends a partial line when END arrives. Nothing here is VXI-11-specific, so I am moving it out rather than copying it into the next transport.

I will put the naming into a small DeviceNames class built with the "inst" prefix, so a transport with another prefix can use it too. Vxi11Server will just delegate add, remove, any, name and named to it. The line feeding moves to ScpiDevice::feed, which returns the answers, each ending with LF. Tests should pin slot reuse after removal, case-insensitive lookup, a null result for a bare "inst", an out-of-range index or a freed slot, and END completing a partial line.